A level saved while some number in the scene is NaN or infinite cannot be loaded again. The camera, a light, the fog, a colour or an object transform can end up non-finite, and the save then writes "nan" or "inf" into the Lua script. Lua has no literal for these, so the load stops at that line and everything after it is lost. A save should always produce a script that runs to its end. Non-finite values should be written as 0. Finite values must keep exactly the text they get today, so that repeated saves do not change the file.

Today the level script writer formats every real number with qvx7_AppendFormatC and "%f". That covers the camera position and rotation, the object triples, the text box colours, the scene's tint, fog, background and field of view, and the light values, attenuations and spotlight. The formatter works in the C locale and already strips the minus sign from a value that rounds to zero. For NaN or an infinity, though, it hands the value to printf, which writes "nan", "inf" or "-nan". In a Lua chunk that text is a name or a unary minus on a name, not a number. The argument arrives as nil, or the expression fails, and the script stops partway. The rotation writer's AppendValues has the same problem.

I could patch each call site and replace a non-finite float before formatting. There are many sites, though, and some take arrays (AppendTriple, AppendFourValues, the spotlight's five values), so a missed site is easy. I could instead write a Lua expression such as 0/0 or math.huge to keep the value, but that only carries a broken value into the next session. The scene reader is being made to ignore non-finite arguments anyway. What I want is a formatter that means "text for a Lua script", so the writer swaps one call for another and cannot forget a field.

So I am adding qvx7_AppendScriptFormatC next to qvx7_AppendFormatC, with the same printf attribute. qvx7_AppendFormatC itself keeps its behaviour for callers whose text is not a script. Both will share a va_list worker that takes a finiteOnly flag. That flag has to reach FormatEachConversion and AppendReal, both for double and for long double. AppendReal replaces a non-finite x with 0 before it formats anything. Because the replacement is a positive 0, the zero-sign rule sees no sign to strip, so -inf becomes "0.000000", not "-0.000000". Precision is still honoured, so "%.2f" gives "0.00", and the same goes for %e and %g.

One thing still needs a look. The shared worker has a direct formatting path into a small buffer, and that path leaves non-finite values to printf. When finiteOnly is set, the worker must not accept that path's text for a non-finite argument. Either it always goes through the per-conversion formatting, or it detects the case and falls back.

At the call sites, every real-valued format in the camera, triple, text box colour, view settings and light writers moves to the script variant, and so does the rotation AppendValues. Integer-only formats, such as the text box sizes, can stay with qvx7_AppendFormatC, since an int is always finite. The header comment of the writer should also say that a non-finite value is written as 0 and why.

The test should put NaN, -inf and +inf together with a "%.2f" of a small negative value and a "%d" into one call, and compare the whole line against zeros and the integer. That checks the replacement, the precision handling and that the va_list stays in step. It should also check that finite values produce byte-for-byte the same text through both functions with "%f" and "%e". The values to use are a few ordinary numbers, the largest float, 1e300 and -0.0, so that the save-load-save stability the writer relies on is pinned down.